When waitForDocument pulls a quit message off the queue while polling, it posts the quit again at the end, but always with exit code 0. The program then exits with the wrong code. The quit it posts again should carry the exit code the original quit had.

Today the pause that waitForDocument calls only returns a bool: false means a quit message ended it. The default pause wraps narv::sys::pumpFor, which returns that bool and nothing more. So by the end of polling, all the loop knows is quitTaken, and it calls PostQuitMessage(0). The wParam of the quit message it took is gone. That is the cause.

I keep the bool contract, where false still means a quit came, and add an int& quitCode out parameter to Pause. The real pause becomes a win32 pumpFor that fills in the code. waitForDocument passes its local quitCode through and posts that code again. If a second quit arrives, the last code filled in probably wins, and that is worth checking in pumpFor. The counting pause in the test fixture has to take the new parameter. The quit test should ASSERT that the reposted WM_QUIT is there, so that wParam is never read from an empty MSG, and then expect wParam 7. That only works if the test posts its quit with code 7, which I need to check in the setup.